Key presses are dropped today: the host's keyDown always answers that no view took the key, since views have no keyboard focus. Keyboard users can neither move between controls nor type into text fields. They need Tab and Shift-Tab focus navigation, Escape to clear the focus, and key delivery to the focused control, so that text fields can be edited and submitted from the keyboard.

Right now the header for keyDown says a key press goes to the focused view, and that none takes it because views have no focus. The host core already keeps a focusedIdentity. When a focused view leaves the tree, that view is told through focusChanged. So the pieces for focus exist, but keys go nowhere. I want Tab and Shift-Tab to walk a focus chain: the enabled focusable controls in tree order, wrapping at the ends. Escape clears the focus, and any other key goes to the focused control. A text field edits its text and submits on Return, and a click on a text field focuses it. I will document this on keyDown.

Disabled controls must drop out of the chain, so bodies need to know whether they are enabled. I will expose isEnabled on BodyContext by reading the disabled flag in the environment, because an ancestor may disable the control. A text field also has to keep its caret between builds. I plan to give each Element a pointer to its Record and store the caret in an std::any field on the Record. That pointer must be nulled when the record is erased after the view disappears. For caret movement, characterBoundaries becomes public so editing steps over grapheme clusters rather than bytes. Tests should pin down several things: wrap-around in both directions, skipping disabled controls, focus loss on Escape and on removal, click-to-focus, multi-byte editing, and Return submitting.